The explorer keeps its status line and its "busy" state apart, with one busy flag shared by every background worker. When another worker reports first, it clears that flag while a folder listing is still pending, so the app stops showing that it is working and stops asking for paints. Busy should stay true until every awaited job has reported.

Today `Inner` has a plain string `status` and a single `busy` bool. Any `Finished` message clears `busy`, even one from a worker other than the listing the user is waiting for. `wants_cursor_blink` and the busy mark then say nothing is running. I want the status line and the in-flight work held in one object. It records which kinds of work have started, such as a scan or a listing, and says it is busy until those have finished. `status.show(...)` sets the text, `status.text()` reads it, and `busy()` comes from the started work rather than from a flag any message can reset. I don't just add a second bool next to `busy`. That keeps the same problem and leaves callers writing two fields that must agree.

Every test that assigns or compares `status` as a string has to move to the new calls. In this file that means the `connected` helper, which sets "idle", and the toolbar and key tests, which compare `status.text()`. Elsewhere, tests that set `busy` directly now start a scan or a listing instead. The key test to pin down is that after another worker's `Finished` arrives, `busy()` is still true, blinking still asks for a paint, and the listing's result reaches the screen.